Fading to black waits between steps so that each step lasts a fixed time, but that wait is private to the fade code. Other parts of the game need the same "hold until this much time has passed since a start time" behaviour, which must keep working under the headless clock. Make that wait usable from elsewhere.

The wait helper used by FadeToBlack sits in this file's anonymous namespace. It reads plat::TimeMs(), subtracts the start time, and sleeps only the remaining milliseconds with plat::SleepMs. It checks the real clock again after every sleep, and its sleeping is what lets a headless clock move. The unsigned subtraction keeps the elapsed value correct if the millisecond counter wraps, and a zero duration returns at once. Callers elsewhere would have to copy this loop, and a copy could easily drop the re-check. So I would rather expose the one function than duplicate it.

I'll move the function out of the anonymous namespace and leave kFadeSteps, kFadeFactor and kFadeStepMs inside it, since they stay private. I'll also rename it to WaitUntilElapsed, which says what it does better than WaitSince, and update the call in FadeToBlack. It still needs a declaration in the matching header, and any new callers need a look. A test with the headless clock should pin down that the call returns only once at least `ms` have elapsed, that it sleeps just the remainder, and that it returns at once when the time has already passed.